The policy fuzz harness's temp-file cleanup at process exit is unreliable. The exit handler that deletes the per-process scratch file and its last-good companion reads a path object that may already be destroyed by then, so cleanup can act on a dead object and leave files behind in /tmp. The scratch file and its companion should always be removed cleanly at exit.

Today `scratchPath()` keeps the path in a function-local static `std::string`. The lambda that initializes it calls `mkstemp` and then registers an `atexit` handler, all before that static has finished constructing. Exit-time teardown runs in reverse order of registration, so the string's destructor runs before the handler. The handler then calls `scratchPath()` again and builds `scratchPath() + kLastGoodSuffix`, both of which read the destroyed string. The fix is to stop relying on any object with a destructor. I'll keep the template in a plain `char g_path[]` that `mkstemp` fills in place. I'll also build the last-good name once into `g_lastGoodPath` with `snprintf`. Both arrays have no destructor, so the handler only passes them to `std::remove`. A function-local static `bool` still makes sure setup happens once.

The fuzz entry point now copies the name into a local `std::string` and removes `g_lastGoodPath` directly. There are two edge cases. If `mkstemp` fails, the template keeps its X characters and the removes probably hit nothing. The buffer allows only 16 extra bytes, so `kLastGoodSuffix` must fit in that or the name gets truncated. The XML stores harness has the same pattern and needs the same treatment. A test should run a few inputs under a sanitizer, let the process exit, and check that there is no use-after-destruction report and that both files are gone.